The dry run prints a script of the statements a run would give the target, but nothing checks that the script matches what a real run actually sends. The table replacement logic is being reshaped, and the two could drift apart unnoticed. We want a PostgreSQL test that does a dry run and then the real run of a typed overwrite of a table that another table refers to. It should compare the printed definitions with the statements the server actually receives, so that any divergence fails the build.

The test-support file already manages a private PostgreSQL cluster through the Postgres singleton, with a data directory, a port and helpers such as execute, pauseServer and resumeServer. Nothing exposes what the server receives, though. A test can ask whether a statement is running, but it can't get the full sequence of statements a session sent. The most faithful record is the server's own log, so I want the server to log every statement, and I want to read that log back.

I'll add a log() accessor that returns server.log in the data directory. That location should match where the cluster already writes its log; I still need to check the startup code to confirm it. To turn logging on, I'll use ALTER DATABASE … SET log_statement = 'all' on the current database instead of a cluster-wide setting. That way only this test's database is affected, and other tests sharing the cluster keep quiet logs. The setting only reaches sessions that start afterwards. That suits a transfer that opens its own connections, and the header comment should say so. The helper returns the log file's current size so the reader can seek past everything earlier.

For parsing, a statement line reads "LOG:  statement: …" with the simple protocol, or "LOG:  execute name: …" with the extended protocol that ODBC may use. Continuation lines of a multi-line statement begin with a tab, so I'll join those lines with a newline until a line that doesn't start with a tab ends the statement. If the log can't be opened or the seek fails, the reader returns an empty list. The test then filters the logged statements down to definitions, strips the transaction and savepoint prefixes that psqlODBC adds, and drops journal statements. What remains must equal the dry-run script exactly, in the same order.